The layout file holds exactly 13 lines: twelve numbers and the last folder. Nothing else the program learns survives a restart. For example, it forgets whether the main window or the results window was maximized. The file should be able to carry more remembered settings without confusing older builds, which read only the first 13 lines.

Today TLayoutValues holds the twelve numbers and LastFolder, and FormatLayout writes those 13 lines, each ending in CR LF. Any state past that has no place in the file. Adding a 14th fixed line would shift meaning for any reader that counts lines. So I append open-ended "key=value" lines after the 13th. Older builds probably stop after line 13 and ignore them. I store them as an ordered vector of string pairs on TLayoutValues rather than a map, so the write order stays stable. FormatLayout then emits each pair after LastFolder. I define keys as string_view constants so callers don't misspell them: "main.maximized" and "results.maximized".

For reading, a pure SplitLayoutExtras works on the content. It cuts at the 0x1A end mark, drops CR bytes, skips the first LayoutLineCount lines, and ignores lines without "=". It splits at the first "=" only, so values may contain "=". ReadLayoutExtras wraps it and returns nothing when the file can't be opened. LayoutExtra looks a key up with a default. Tests should pin down the round trip through FormatLayout, files with only 13 lines, data after 0x1A being ignored, CR LF versus LF endings, and skipped malformed lines. The window code then needs to save and restore the maximized flags.